Loading and writing very large source files costs far more memory and time than it should. Loading keeps the bytes read from disk and a separate normalized copy in memory at once. Writing first joins every output line into one string, then writes that string twice, once as the snapshot and once as the user's file. On big inputs this doubles peak memory and adds whole-file copies. I want load and write to work without those extra full copies. The text the engine gets and the bytes written must stay exactly the same, and progress reporting and restore behaviour must not change.

Today SourceTextFromBytes walks the bytes twice. The first pass computes the progress range, which is the length of the text if every line ended in CR LF. The second pass appends characters one at a time into a new string, turning each CR, LF or CR LF into a single LF and adding an LF when the last line has none. LoadSourceText reads the file into a string, builds that second string from it and hands it to engine.setSourceText. For a while both copies are alive, and the per-character appends are slow on large input. WriteResult calls joinLines on the output list to build one big string, then writes it to the snapshot and to the current file.

On the read side I will normalize the buffer in place. Line endings never grow, so the write position never passes the read position. That lets me move each run between CRs down with memmove and put one LF where each CR or CR LF was. LF alone needs nothing. The range can be computed without a per-byte loop: count the LFs with std::count, and walk the CRs with memchr, sorting them into lone CRs and CRs followed by LF. The non-line-end characters number size minus lfs minus (loneCrs plus crLfs). The line ends number lfs plus loneCrs, each counting two, plus two for an open last line. That matches what the old loop adds up. SourceTextFromBytes stays, for callers that hold a string_view, but becomes a copy followed by the in-place routine. LoadSourceText then moves its buffer straight into the engine.

Progress now moves per block of about a tenth of the bytes rather than per tenth of the joined length. The position is scaled as read divided by size, times joinedLength, so it still runs from 0 to the range, and the range is reset to 0 at the end as before. Edge cases need care. An empty buffer never enters the loop, so the division is never reached, and nothing is appended. A CR LF whose CR is the last byte of a block is handled because the LF check looks against size, not blockEnd. That can leave read one past blockEnd, which the outer loop tolerates. Overwriting the CR with an LF at write, which is at most read, happens before data[read + 1] is checked, and that byte is untouched. A lone CR as the last byte means the last line is not open.

On the write side, writeLinesSafely and writeScratchLines stream each line and the line end through a buffered writer. I would rather do this than keep a joined string and write it twice. The list already holds the text, and a join only duplicates it. The snapshot keeps its rule that a failure is noted through noteScratchError and does not stop the real write.

The restore branch now goes through restoreFromBackup, passing CopyFileKeepDate. That probably lets the CLI share the same logic. I still set state.backupFile so the "No backup to restore" message keeps naming the path. The switch covers Restored, Skipped and Failed. I should check that no compiler warns about falling out of it.

Tests should pin SourceTextFromBytes output for LF, CR, CR LF, mixed endings, an empty input, a missing final line end and a trailing lone CR. They should cover inputs of at least 20 bytes with a CR LF split across a block boundary. They should check that the last progress position equals the range and that the range is reset. Written files should be byte-identical to the old joined output for each line-end setting. Restore should give the three outcomes with unchanged messages.